The game's periodic timer keeps firing for as long as the window is open. It fires even when nothing on screen is changing: the window is behind another one, or the player has just left the game sitting there in play. Every firing wakes the program for no reason, and an idle card game ends up costing CPU time and battery. The program should go quiet when there is truly nothing to do. It should then wake up right away on input, a menu choice, a sound, or any change of game state, with no visible lag and no burst of catch-up actions.

Right now GameHeltz_PeriodicAction runs on every action interval. When the window is in front, it steps ItsGameField and ItsGamePanel and calls RedrawNow. Whether the window is in front or not, it asks the app's SoundPlayer to PlayQueue. Nothing ever stops ItsHeltz after Event_Open has started it, so a game that is standing still still burns a wakeup per tick. There are also wakeups between actions, because the timer is set up with TickPeriod and ActionInterval and fires on ticks, not only on actions.

My plan is to let the handler itself decide when to stop. The field and the panel each get a way to say that their last step did nothing. For the field, RefStepIdle covers four conditions: we are in play, no fade ran, no picture was refreshed, and the game view, if there is one, is idle. For the panel, it means no button press is under way. The SoundPlayer gets RefPending, which stays true while a sound is queued or its short filler span is still running, so the audio device does not lose its keep-awake silence halfway through. If the window is not in front, or both parts are idle, and no sound is pending, I call TimerStop. I don't want the loop to keep polling at a slower rate, because that would still wake the program for nothing. I also put the Event_Open timer into low-load mode, so that it fires once per action instead of on every tick.

Stopping is only safe if everything that could create work can bring the timer back. WatchForWork sets up one resume closure and hands it to several sources: an InputWatch for input, the sound player's activity listener, the menu registry's chosen listener, and each GameField signal that reports a status, number, type, move or record change, since those can come from dialogs or commands that bypass input. The closure holds a QPointer to ItsHeltz, so a callback that arrives after the window is gone does nothing. Resuming has to rejoin the old schedule rather than start a new one. TimerResume should continue the old action grid from where it stopped, with no catch-up firings for the time it stood still. If the clock went backwards, it should count from the resume moment. It must do nothing if the timer was never started or is already running.

The tests need to check all of that. For resume, the next action must land on the old schedule's next step, the actions missed while stopped must never fire, a backward clock must be handled, and calling resume on a timer that never started or is still running must leave it as it is. For SoundPlayer, RefPending must track the filler span exactly. The filler itself must not count as activity, a queued sound must keep the timer pending, and sounds played while sound is off must start no span.